The world map cannot show where it is night right now, so users cannot see at a glance which clocks' places are in darkness. Add a day-and-night option to the options menu. It should be remembered between starts, and settings files written before it existed should stay untouched.

Today the settings table has keys under "UserImg" for the world map choice and the map file, but nothing for night shading. I need a key that remembers the choice. I am making it a Text key, "DayNight", with an empty default, and only the exact string "True" counts as on. I am not making it a LeadingNumber or a generic bool read, because the generic read helpers probably fill in a default and write it back to disk. An older file must not gain the key until the user toggles it. So readDayNight reads the raw value and compares it to boolText(true), and writeDayNight writes only when the user chooses.

For edge cases, "true", "1" and "False" all read as off. The menu action needs wiring to the model, and the client area has to shade the map from the current UTC time. A test should pin down the round trip: the key is absent until the user toggles, then it holds "True" or "False". It should also check that night regions darken, daylit ones stay unchanged, and the shaded map is recomputed only when the minute changes.